The DataInputStream header does not follow the project's formatting style. Its class declaration puts the opening brace on the same line, and its leading comment is wrapped at an odd, uneven width. Bring the header in line with the house style used across the io stream code, with no change in behaviour, so that formatting diffs stop adding noise.

Right now DataInputStream is declared with its opening brace on the same line as the class head. The file's opening comment breaks its lines unevenly: the first line runs long and the next two are short. The sibling headers for FilterInputStream and PushbackInputStream carry the same same-line brace, and the .cpp files put braces on the same line after while, if and for. The style being applied puts braces on their own line and wraps comments near a wider column. That also lets a constructor with a short initializer list sit on one line, and makes a long one break before the colon.

In this header I move the class brace onto its own line. I rewrap the first paragraph of the comment so the lines fill evenly, keeping the wording exactly as it is. The later comment lines, which explain borrowing and byte order, are left alone. Nothing semantic changes, so there is nothing new to test. The existing DataInputStream tests should still pass and are enough to show that nothing moved.